The I/O statements the converter rewrites jump to default error and end-of-file handler labels, 9470 and 99470, unless ERRLAB= is given. A unit may define one of those labels itself after its first rewritten statement has already jumped to it, and the output then clashes. The labels should be settled when the unit ends, and jumps already written, even ones already on disk, should get them. Compiler messages on converted files should also be able to point back at the original source line and file. Some lines written earlier, such as a unit's save line, need correcting in place.

Today OutputFile::Write appends each line to buffer_, and Flush hands the buffer to the StagedFile in large pieces. After a flush nothing tracks where a line ended up, so the file cannot be revisited. Any handler label is fixed the moment the line is written. The run only learns the unit's own labels as it goes, so a label it defines later than the first generated jump cannot be avoided.

I want generated jumps written as marks, one control byte per digit, so each mark is exactly as long as its label. Write fills the marks with the current labels and records every piece's file offset in handlerJumps_. ResolveHandlerLabels then rewrites only the pieces whose digits differ, in place. For that I track flushed_, the byte count already passed to the file. Overwrite patches buffer_ when the offset is still buffered and otherwise calls file_.WriteAt. Holding a whole unit in memory would also work, but it breaks the chunked writing and costs memory on long units. Same-length patching keeps the stream as it is. A fixed-form split can cut a mark across lines, so each piece records which digit it begins with. A replacement whose slice is shorter than the piece is skipped. Create must reset flushed_ and clear handlerJumps_. LastLineStart gives the run the save line's offset so that it can later turn it into a comment.

Line markers are optional. After the first line, a marker is written only where the current source location is not the line the compiler would count next. The file name has quotes and backslashes escaped. Tests should cover a unit that defines 9470 after a rewritten READ, with the jump fixed after a flush. They should also cover a mark split over a continuation, markers appearing only at discontinuities, and an overwrite on each side of the flush boundary.